The refresh benchmark in the project list should time only the refresh. Today each pass writes a summary of a different length, so the changed row can grow or shrink and relayout noise enters the numbers. The fixture's start time should also build against the Qt versions we support.

Each pass of refresh currently sets projects[changed].summary to "Changed summary, pass %1." with the pass number. That text differs in length from the seeded summary, and from pass to pass once the count reaches two digits, so the row's height may change and the timing mixes the refresh with relayout. I instead overwrite the first nine characters, alternating "A program" and "A project" by the parity of r. Each pass then still differs from the one before, so the model sees a real change, while the length stays fixed. This relies on that summary having at least nine characters, which I need to check in the seed data. I also need to check whether it already starts with "A project", since then the first pass would change nothing. Equal length doesn't strictly mean equal width in a proportional font, but these two strings should wrap the same way.

The fixture's start time uses the QTimeZone::UTC constructor, which is probably not available in every Qt we build against. Qt::UTC gives the same instant and builds more widely. The expected outcome is steadier refresh samples rather than any change in behaviour, so a test of the benchmark itself adds little.